Turning on a phase warp on the wavetable oscillator can leave a DC offset in its stereo output. The oscillator is meant to block DC whenever either warp is active, while its unlevelled mono modulation output stays untouched. The reference oscillator the tests compare against does not model this yet, so it disagrees with the oscillator on every warped render. It needs to follow the same behaviour, so the comparisons keep checking the rendering and not the offset.

Right now ReferenceOscillator multiplies each unison copy by gainNow inside the per-copy loop and adds the sums straight into left and right. The mono sum carries no level. The oscillator itself now high-passes its left and right sums at a 5 Hz corner, but only when warp1Mode or warp2Mode is not off. It does this before the level ramp is applied, and after the mono output has been taken from the unfiltered sums. The filter is linear, but the level changes from sample to sample, so filtering after the level would not give the same samples. That means gainNow has to leave the inner loop. The reference then needs to filter sumLeft and sumRight, then scale by gainNow, and leave sumMono alone. When no warp is on, the sums are not filtered, so output without a warp should match what it was before the filter, apart from rounding now that gainNow is applied to the sum rather than to each copy.

I keep a one-pole state per channel in the reference, written out plainly. The coefficient uses 2π·5/48000, the same r the oscillator gets from 31.415927/sampleRate at 48 kHz. That fixes the reference to 48 kHz, and I still need to check that the tests that use it prepare at that rate. The oscillator flushes a tiny stored filter output to zero at the end of each block and the reference does not; that should only matter near denormals, well inside any tolerance. Filter state persists while the warps are off, as in the oscillator. Tests should check that a warped render matches the reference, that its stereo mean settles near zero, and that mono is unaffected.